The server's settings file has no way to tune how often silent stations are checked for, or how large a frame a station may send. Both are fixed today. Operators need to adjust them per site, and the values should persist alongside the station port.

Right now readSettings and writeSettings handle only "Port" inside the "Connection" group, storing it in m_data.serverPort. The station-side code in Comm is gaining a zombie checker and a frame-length limit on the client acceptor. Both need values, and the natural home for them is next to the port in the same group. I will add zombieCheckPeriod and maxStationFrameLength to AppData, default them to 0, and give AppSettings the constants DefaultZombieCheckPeriod (60000 ms) and DefaultMaxStationFrameLength (1024 * 1024 bytes). These constants serve as read defaults under the keys "ZombieCheckPeriod" and "MaxFrameLength", and both keys are written back on save.

A value of zero or less in the file, whether hand-edited or left at the struct default, must not disable the features. The callers in Comm fall back to the defaults when the value is not positive, so I leave clamping out of readSettings and simply read with toInt. A test should check three things: an old settings file with no new keys yields the defaults, saving and reloading keeps custom values, and a zero value still leads Comm to use the default.